Sharing a single TLSTREE object across threads is not dependable today: concurrent key requests on the same tree can interfere through its cached intermediate state and may return wrong keys or errors. Concurrent callers on one shared tree should always get the same key for a given sequence number as a fresh single-threaded derivation would. This matters for a TLS stack where several threads encrypt records under the same root key.

The tree keeps derived intermediate keys between calls. The existing CachedKeysMatchFreshDerivations test relies on this, and it also checks that a failed derivation leaves no stale cache behind. vq_crypt_tlstree_get_key probably reads and rewrites that cache with no synchronisation. Two threads asking for sequence numbers in different branches can then overwrite each other's cached levels, and a thread may mix one thread's parent key with another's child. There are a few ways out. Callers could be told to serialise access themselves, but that pushes the problem onto every user. Caching could be dropped, but that gives up the point of the tree. Each call could work on a private copy of the cache. I'd rather guard the cache inside the tree, so that lookup, derivation and the cache update happen as one step. The implementation side still needs a look to confirm where that guard has to sit, including the failure path.

The test has to force cache churn. I pick sequence numbers that probably fall on both sides of the level boundaries for kKuzMasks: 0, 63, 64, 524288, 524351, 4294967296 and 4294967296 + 64. I compute each expected key single-threaded from a fresh tree. Then four threads each make 300 calls on one shared tree, with (i*5+t) modulo the table size staggering which sequence number each thread asks for. A call fails if it returns nonzero or gives a mismatched key. Each thread counts failures in its own slot, so the counting itself doesn't race, and after joining every count must be zero. This needs thread and vector includes.